A database made by the earlier version lacks what this version keeps beside the links: their retry state, the failure records and the unfinished destination list. Opening such a database should bring it up to date in place, keep every waiting link, and report what changed.

In main, after the checks that the database is ours (the single-copy lock has been passed), the window is built right away. Nothing brings an older Hotels_Db up to the current layout. An earlier version's file has only "Going" with Id, Url and AirPort, plus "Staymarker". The code that expects retry columns on Going and the Failures and Destinations tables would then fail. I call an upgrade step in store, UpgradeHotelsDb, at that point, before TForm1 is constructed. It works in place and returns a list of the changes it made, and I report each one with platform::Report. If it throws, I report that and carry on rather than refuse to start, because what needs the new tables reports its own failures.

The upgrade must add, not recreate, so existing rows survive. A test should build the old two tables with one waiting link and start the program. It should wait for "upgraded \"Hotels_Db\"" on stderr, end the process with SIGTERM, and then check three things: the link is still in Going, Failures and Destinations exist, and Attempts and RetryInTicks can be selected.